The system-value and player tests have grown repetitive. One write-then-read assertion is copied over and over. A separate test exists for the start-up values, but it checks the same round trip as the main write test. The proxy-split test repeats the same three assertions for each input. The active-window tests are four near-identical functions, each building windows and calling the same finder. I want these collapsed into compact, data-driven tests that keep every existing expectation, so that adding a case means adding a row. Failures should still say which case broke.

Today WritesActOnThePlayer writes positions 11, 12, 13 and 34 and reads each one back with its own pair of lines. Position 12 is written as the integer 3128 and reads back as the text "3128". StartUpValuesReadBackWhatWasStored does the same round trip for 38, 41, 42 and 43, and adds a CURRENT_WIDTH check: position 16 is written 999 but reads 0 because it reports the window. Both tests are really one idea, "this code stores what you give it," split in two for no reason.

I'll fold them into one table inside WritesActOnThePlayer. Each row holds a position, the written value and the expected read value. I need three fields, not a pair, because the proxy port is written as a number and read as text. A pair only works when written equals read, as it did in the start-up test. The loop streams At(position).Name on failure, as the old start-up test did, so a broken row is still identified. The position-16 check is the exception, since it keeps the value but reads something else. It stays as two explicit lines after the loop with its comment, not as a misleading row. The minimise and CURRENT_HOUR checks that follow are untouched. The tuple needs the tuple header.

For SplitsTheProxyServerAtTheLastColon I'll loop over tuples of server, host and port: "proxy:3128", "[::1]:8080" (the case that proves the split is at the last colon) and "proxy" with an empty port. These are string literals, so comparing them against ProxyHost and ProxyPort relies on comparing a std::string with a const char*, which works. Streaming the server into each failure message keeps the diagnosis.

The active-window tests differ in three inputs: the window list, the optional taskbar rect, and the expected id and rect. I'll use a local struct array with a name for each case. The id is optional because two old tests never checked it: the minimised-position one and the full-width-taskbar one. Asserting an id there would add expectations I haven't verified. The rect is always checked. Rect{} as the expected zero value matches the old comparisons. I'll put the player rect {0, 10, 50, 60} and the taskbar strip {0, 984, 1280, 1024} in named locals, because several cases reuse them. The "top above one" case also expects that strip, so it reuses the constant. The no-window case passes a taskbar of {10, 984, 1280, 1024} that does not span the width and expects id 0 and zeros. That is kept exactly as before.

One subtlety is merging "minimised position" and "no window" into separate rows. Each keeps its own inputs, so nothing about their independence is lost. The windows vector in the struct copies each case, which is fine for a test. Since the struct array is const, I iterate by const reference and pass c.windows straight to FindActiveWindow.

What the tests must keep pinning down is every value the old tests asserted, no more and no less: each read-back including the text port, CURRENT_WIDTH ignoring the stored value, the last-colon split with an empty port, and each active-window selection and fallback. I'll cross-check the rows against the old assertions one by one, because a typo in a table row fails quietly into a wrong expectation rather than a compile error.